Printing runtime values (dicts, arrays, dynamic values) currently goes through C++ standard streams and string streams, which pulls heavy stream machinery into every program, including wasm builds where size and call cost matter. I want value printing and text conversion to work without that dependency, with every printed form staying exactly as it is today.

Right now dict::toString builds an std::ostringstream and writes the dict through an std::ostream operator<<, and dict::display writes to std::cout and returns size(). velarray and dyn::toText do the same thing, and vel_write_element takes an std::ostream. So every conversion of a container or number to text drags in the string-stream machinery. I plan to route all printing through a lightweight vel_output sink: vel_write_element takes it, dyn and vel_num64 get overloads for it, and the derived container template writes to it. I will drop the stream-based definitions and the <sstream> includes from these files, and gather the printing code in one place instead of spreading string streams across each container file. The header still declares the std::ostream operators for dyn and vel_num64, so where those end up being defined still needs a look.

The output must not change. Dicts print as braces with ", " between entries and ": " between key and value. Arrays use brackets. Nil prints as nothing at top level but as "nil" inside a container. Texts inside containers are quoted, with quotes and backslashes escaped. Pairs and pointers keep their forms. Reals are the risky case, since the stream's default formatting has to be reproduced exactly. Tests should compare printed and toString output for nested containers, quoted texts with escapes, nil elements, reals, and the value that dict::display returns.